Number boxes on the invoice line strip and in the wizard accept text they cannot read in full. "2 adet" becomes 2, "abc" becomes 0, and a VAT rate of "%18" or an empty one quietly means no VAT. The line is then saved with numbers the user never typed. Each number box should be read whole or the line refused, with a message that names the box and quotes its text. The refused box should keep its text and take the focus, so invoice totals never rest on a guess.

Today the readings are lenient by design. `plainReading` turns "," into "." and takes the leading number, so " 3 adet" gives 3 and "abc" gives 0. `amountReading` reads by the locale's separators but falls back to leading digits, so "12 TL" gives 12. `vatDivisor` takes the rate's text and returns an optional: "%18" and "" both give 1, and only "-100" yields nothing. In the wizard, `planWizardLine` runs `commaReading` on the rate to refuse non-numbers and to reckon the VAT amount, then uses `amountReading` for quantity and price. So "abc" as a quantity only surfaces as "Miktar sıfırdan farklı bir sayı olmalıdır!", and a bad price goes through as 0.

I want one reading shared by the strip and the wizard. It takes the boxes in the page's order, reads each one whole, and keeps the first refusal. That refusal's message names the box and quotes its text, for example "Miktar bir sayı olmalıdır: \"2 adet\"". The VAT rate must be zero or more, and the discount must lie between 0 and 100. Once the rate is read as a number, `vatDivisor` only needs to do the arithmetic 1 + rate/100 on a Decimal. Its text-parsing cases and its optional return no longer carry a rule. The stored VAT text should come from the reading too, so "7.5" is kept as "7,5". Under the Turkish locale, a mark that cannot be a grouping mark, as in "12.50", is the decimal mark.

In this readings test file I drop the `plainReading` and `amountReading` tables and the text-taking `VatDivisor` test, and I reword the header comment. The `commaReading` and `numberText` checks stay. The line-entry table pins each refusal message and its focus box, including the empty, "%18" and negative VAT rates, a discount of 150, and the "12.50" case. The screen-level fixture checks that the refused text stays, nothing is written, and the grand total does not move.